Typing a number that is out of a double's range only because it has many digits, such as a tiny decimal written out in full after thousands of zeros, gets the wrong result: it can show "Overflow" instead of zero, and a huge mantissa with a small negative exponent can come out as zero. Any such entry should give zero when it is too close to zero and an overflow when it is too large, never anything else.

When toDouble rejects the text, ValIgnoringBlanks reads it again into a long double with from_chars. If that read succeeds it calls the value tiny when its magnitude is below 1. If the read fails, it falls back to checking whether the text contains "e-". Both guesses break. "0." followed by 6000 zeros and a 1 is probably out of range for a long double too, and it has no "e-", so it counts as an overflow. "1" followed by 6000 zeros and "e-10" does contain "e-", so it counts as zero. The answer also depends on how wide long double is on the platform. I will decide instead from the decimal power of the first significant digit plus the exponent. A sum below zero means zero, otherwise overflow. I parse the exponent myself and clamp it at 1000000000, so an exponent too large for any floating type cannot wrap around. Text with no nonzero digit gives zero.

The test table needs std::string texts so it can build long literals, read through QString::fromStdString. The failure message gets cut to 40 characters. The cases should cover leading zeros with either sign, long integers with and without a negative exponent, zeros after the point balanced by a large exponent, and 20-digit exponents in both directions. I also want window-level checks that odd entries show a finite number or "Overflow" in the unit converter, and that they draw finite charts.